The batch-number box in the fatigue database panel accepts text that only starts with a number, such as "3abc", and silently treats it as that batch. Only text that is a whole number should count as a batch number. Anything else should be refused like an out-of-range entry, so users do not land on a batch they did not mean.

Right now txt_Fatigue_Db_LostFocus runs the box text through Val and then TryCInt. Val reads only the leading numeric part and ignores the rest, so trailing junk still yields a batch number. Text with no number at all becomes 0, which the range check happens to reject, but the box never really judges whether the text was a number. The readable flag only covers the integer conversion. The SN frame handlers and the database cell store are moving to whole-text parsing that returns an optional, so this handler should use the integer version of the same thing.

Unlike those handlers, I keep a separate readable flag instead of falling back to kUnfitNumber. The acceptance condition already checks readable, and n only defaults to 0 when readable is false, so the 1..last bounds and the BrowseMode and ShownBatchSetCount rules stay as they are. Tests should check that "3abc" and blank text are refused, that "2" is accepted when it is in range, and that a value past the int16 range is treated as unreadable. Decimals like "2.5" probably need a look at how the new parser handles them.